The detailed report printed under a year pack shows the pack's federal block but not the parties' estimated taxes. Users have to look those up elsewhere. The report, printed from the console or the command line, should list each party's estimated yearly federal, state and local, and other taxes below the deduction and tax tables.

Today DetailedReport takes the case and an optional federal TaxPack. It prints the worksheets and then the deductions and tax tables. It starts a new page before the tables when the plan's lines exceed kDeductionsRoom. The estimates already come from pack_estimate, so I'll pass a ByParty<PartyEstimate> pointer next to the pack and default it to null, rather than estimate inside the report. That keeps the report code free of state packs and case additions, and it leaves current callers unchanged. The header has to include pack_estimate.h and case_additions.h for the types.

The estimates should print only when both the pack and the estimates are present. Their block takes up lines, so the form-feed threshold has to shrink by that count. Otherwise the estimates spill past the page. The FICA line should be skipped when his estimate carries no FICA, and parts that are zero for both parties should be skipped. MakeReportJob and its two callers need to pass the estimates through. A test should check the exact estimate lines after the tables and confirm that the table lines stay the same.